When the preview is zoomed in, a slice takes presses in the half pixel between its outline and its fill, which is drawn inset. At high magnification that band spans many view pixels where nothing shows, so the seam between two neighbouring slices selects one of them. A press should count only within half a view pixel of what is actually drawn.

Today, magnified, hitTest passes the pointer's position and reach to isNearOutline. That function tests the untransformed path: first the expanded pathBounds, then path.contains, then, for outlines with an inside, the distance to the nearest point. The fill, however, is drawn through fillTransform, which insets it by half a pixel of the composition. At a zoom like 9220 % that inset is dozens of view pixels, all of them hittable and none of them visible.

Rather than build a second, inset path, I let isNearOutline take the transform the outline is drawn with, defaulting to identity so existing callers keep their behaviour. I map the point back onto the path with the inverse transform. Because the drawing only shrinks the path, I widen the reach for the cheap bounds check by dividing it by the smaller of |mat00| and |mat11|. I then measure the final distance in view space, from the nearest point carried forward through the transform. Strips have no inside, so the distance test still does not apply to them. The header comments on hitTest and isNearOutline need to describe this. Tests should cover two things: the seam between two adjacent slices at high zoom takes neither slice, and the block's hit column in the every-zoom test starts at the inset edge when scale is above 1.